The sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments drift out of alignment, and short functions, long calls and brace initializers are wrapped in different ways from file to file. The whole tree should follow one mechanical formatting style, so that diffs and reviews stop carrying whitespace noise.

In this header the `public:` and `private:` labels of `led` start at column zero, and the trailing comments on the `QuorinFields` members are not lined up: `dataPolarity` has a longer name, so its comment sits further right than the others. Elsewhere in the project, one-line function bodies, long `addWidget` calls, lambdas and nested initializer lists are wrapped by hand, and include blocks are not sorted (`workflows/Workflows.h` comes before `support/`, `QToolBar` before `QStringEncoder`). The cause is simply that no single formatter configuration has been applied across the tree.

I am running the formatter over every file rather than hand-editing only the worst cases, so the result is reproducible and stays stable. The change must be whitespace and ordering only, with no token changes. Reordering includes is the one step with any risk, so the build has to succeed afterwards. Apart from that, the existing tests running unchanged is enough check.